Immediate mode does not match the compiler and the RCX transmitter in how it reads a command. Command keys, the "Infinite loop" constant and operand names that download correctly can be handled differently when a program runs immediately. A key could even be reported as missing from the immediate command table. Immediate mode should recognise keys, constants and named values exactly as the other paths do, so the same program behaves the same however it runs. Sleeping and yielding through the test seams should also behave identically everywhere, including when a seam is not set.

Right now the immediate runner picks its action in `carryOut`, `UpdateMotorState`, `ResolveOperandsImmediate` and `wait` by comparing `CommandKey` with `==` against `QLatin1String` literals. That is an exact, case-sensitive match. The compiler's `Walk` already goes through `IsWord(key, u"L_START")` and similar calls. The transmitter uses its own `same()`, which compares with `Qt::CaseInsensitive`, and the "Stop program" check makes the same case-insensitive comparison inline. So a key that differs only in case downloads fine but falls through to the "does not exist in the immediate command table" message when run immediately. The "Infinite loop" constant has the same exact-equality test. `named()` also goes straight to `App().ObjectList.find(v.toString())` rather than through `FindNamedObject`, which is probably the lookup the rest of the code shares.

The cause is that each path grew its own way of matching words. I don't want to add a third helper. Instead I'll route every key and constant comparison in this file through `IsWord`, and the operand lookup through `FindNamedObject`. `named()` still returns null for a non-text operand, so it can collapse to a single expression. This likely makes immediate matching case-insensitive. I should confirm `IsWord`'s exact semantics before relying on it, but matching the compiler is the point either way. The `startsWith('M')` test in `wait` is a prefix check rather than a word comparison, so it stays as it is. It still needs a look on its own.

The seams carry the second, smaller problem. Both the immediate runner and the transmitter check `if (mSeams.Yield)` / `if (seams.Sleep)` before every call. The transmitter has its own file-local `sleepFor` and `yield` free functions, and the runner repeats the same checks inline in `walk`, in the `L_WHILE` loop and in `wait`. I'll give `ImmediateSeams` two const members, `sleepFor(double ms)` and `yield()`, each of which does nothing when its function is unset. `sleepFor` rounds with `vb::CLng`, just as the inline code and the old free function did. I'm choosing members over a shared free function because the behaviour belongs to the seam struct, and both callers already hold one. The header gets a comment saying an unset seam is a no-op. The transmitter's free functions go away, and its callers become `seams.yield()` and `seams.sleepFor(...)`.

The edge cases for the seams are an unset `Sleep` or `Yield`, which must stay silent as before, and fractional milliseconds, which must round the same way `vb::CLng` already rounds them. In `wait`, the value passed is `hundredths * 10` and the conversion happens inside the helper, so results should match the old inline `vb::CLng(hundredths * 10)`. For key matching, `L_VAR` matters twice. It keeps the first operand as a name in `ResolveOperandsImmediate`, and its case also has to dispatch in `carryOut`. Both must use the same test, or a variable would be resolved to its value and then treated as a name.

Alongside this, the transmitter is moving to `GridCells` for the selected cells and to `same()` for "Stop program". The listing helper is also changing from `AppendListingLine` to the variadic `ListingLine`, with its callers and the translate tests updated. These are tidy-ups in the same spirit, and I'll keep them consistent with the header comments.

Tests should pin a few things down. An immediate run of a command whose key differs only in case from the canonical one should dispatch the same control call and not show the missing-command message. That should hold for `M_ON` through `L_VAR` and `G_WAIT`. An "Infinite loop" constant in another case should resolve to 0. A named operand should resolve via `FindNamedObject` just as the compiler does. For the seams, a default-constructed `ImmediateSeams` should let `sleepFor` and `yield` run without effect. A recording `Sleep` should receive the `CLng`-rounded milliseconds from both the immediate `wait` and the transmitter's `waitAfter`.